The unit test file is getting hard to read. `std::filesystem::` is spelled out dozens of times, and several case tables are laid out differently from one another. Some use per-case name strings. One declares a local struct just to hold three fields. Others are spread one case per line with scattered trailing comments. This is test-only cleanup with no behaviour change. I want the file shorter and consistent, so the next person adding a case sees one obvious pattern to follow. Every test must keep checking exactly what it checks today, with the same inputs and expectations.

Right now `std::filesystem` is written out in full wherever the tests touch the file system: `contentsOf`, `freshFolder`, `dottedFile`, the MoveFile and DownloadAt tests, and the DefaultManager fixture. That last one even has a `using std::filesystem::perms` inside one test to shorten things locally. The fix is a single `namespace fs = std::filesystem;` alias next to the existing `using namespace std::chrono_literals;` in the anonymous namespace. I then replace every qualified use with `fs::`. A blanket `using namespace std::filesystem` would be shorter, but it would pull names like `path`, `exists` and `remove` into a scope that also has `::remove`-style POSIX calls and local variables called `path`. The alias keeps it explicit. The local `using fs::perms` still works as before.

With the shorter names, several statements fit on one line. One is the permissions assertion in MoveFile. Another is `modeOf` in the fixture, which becomes a one-line body. A third is the temp-path construction in ContentTypeRegistryFile. None of these change what is called.

The case tables are the other inconsistency. CanonicalEquivalence carries a `const char*` label per row only to feed `SCOPED_TRACE`. I'd rather move the descriptions into one comment above the table. Then I'd trace the inputs themselves with `testing::PrintToString(a)` and `testing::PrintToString(b)`. That still names a failing row unambiguously, and it shows the escaped bytes, which is more useful for invalid UTF-8 than a prose label. The edge to watch is duplicate inputs. `"a\xFF"` appears in three rows, but always paired with a different second string, so the trace stays distinct. The nine rows and their expected booleans must come across unchanged. The Utf8Lossy table gets the same treatment. Its per-row comments become one summary comment, and the rows are packed onto fewer lines inside the existing clang-format off/on guards. The DefaultManager identifier loop also gets packed, and needs its own clang-format guards, because otherwise the formatter will explode it back into one pair per line. The `// clang-format on` has to sit inside the loop body, since the off marker precedes the range-for header.

In HttpSession's methods test, the local `struct Case` with `method`, `target`, `body` becomes a `std::tuple<std::string, std::string, std::optional<std::string>>` array with structured bindings. That matches how CanonicalEquivalence and the transport-failure table iterate. Every `c.` access becomes the bound name. `body.value_or("")` and `body.has_value()` behave identically. One subtlety: string literals like `"{}"` must still convert to the optional, and with the tuple's converting constructor they do. `std::nullopt` also still works.

One small cleanup rides along. `managerFor` builds the domain with explicit empty `displayName` and `userInfo`. With designated initializers, only `.identifier` is needed and the rest value-initialise. I should probably confirm the domain struct's other members default to empty, so the call means the same thing.

There is nothing new for a test to pin down, because this is a refactor of the tests themselves. The check is that the suite compiles and every test passes with the same counts. The traces should still identify the row on failure. One way to confirm that is to flip an expected value temporarily and see that the `SCOPED_TRACE` output names the offending inputs.